The catalog object that the main window exposes does two jobs. It holds the stored base, and it also tracks what the user has picked: the current section, the selected subsection, the listed subsections and the current record. Because of this, anything that only wants to read the base, such as sorting search hits, ends up tied to the window's picking state. Stale references are also hard to catch. A search result can still point at a slot that a different subsection now occupies. The catalog should answer only for stored data, with the user's selection kept apart from it. The keyboard tests must then check selection through the window instead of the catalog.

The keyboard tests currently read the user's position from the catalog. ExpectCurrent checks `f.catalog().CurrentRecordIsSelected()` and names `f.catalog().CurrentRecord()`. Other tests check `f.catalog().CurrentSection()`: -1 on a fresh start, 0 after a ctrl-release over Linux, and the index of the highlighted section in the list-and-delete test. All of this assumes the catalog owns the selection. That assumption is what I am taking apart. The window gets its own selection state, `selection_`, which holds CurrentSection, SelectedSubsection, Listed and CurrentRecord. The catalog keeps only the stored data.

I could leave forwarding methods on the catalog so these tests compile unchanged. That would keep the coupling I want to drop, though. HitKeys would still need a catalog that knows the selection, and AddSubsection would still work out its section implicitly. Instead, AddSubsection takes the section explicitly and returns an outcome carrying the refusal and the new id. The window then adds the id to its listing or highlights the existing one on NameTaken. HitKeys becomes stateless and receives the catalog in Sort. Under this split, the tests should ask the window's selection, through `f.selection()`, whenever they mean "what is picked". They should keep using `f.catalog()` only for stored facts such as `Name(slot)`. In ExpectCurrent, that means the record comes from the selection and its name from the catalog.

The expectations themselves must not move. The fresh-start value is still -1 with no valid current index. The first Down still lands on row 0, and the section it selects must match `MemorySections()` at the selection's current section. A ctrl-release still must not take the highlight off the current entry. If any of these change, the split has altered behaviour, not just ownership. The search, sections and subsection tests need the same switch. That includes the Look and View tuples, which now read from the selection.

The tests should pin down one behaviour the old shape got wrong. Suppose a found subsection is deleted and a new one is added in its slot, so the counts are unchanged but the slot names something else. Pressing Enter on the stale result must then open nothing. It must refresh the results, report that the base changed, and leave the file bytes untouched.